Every caller of Plural::Count has to cast its count to qint64 first, and other places use MessageValues::Counted for the same "N noun" text. The cast clutters the EEPROM messages and is easy to forget. Callers should be able to pass counts of any integer type directly, and all count phrases should come from one helper.

In this file, the difference report and the erase/write summary both cast to qint64 before calling Plural::Count. The difference report casts `count`. The summary casts `image.ByteCount()` and `outcome.pages`. The casts exist only because Plural::Count takes a qint64 and the values are other integer types, such as size_t or plain ints. Elsewhere, MessageValues::Counted does the same job with its own signature. So there are two helpers and casts scattered around. I plan to make Plural::Count accept any integer type. Keeping the qint64 signature and casting everywhere is the alternative, but it keeps the noise and invites narrowing mistakes.

With that change, I drop the casts here and reflow the summary arguments. The JSON "bytes" field keeps its explicit qint64, because that is a QJsonValue conversion and has nothing to do with the plural. I need to update the other callers the same way: the check, poll, transfer, sequence and S-record code, and the Bytes helper in the EEPROM plan. Callers pass both u"..." literals and u"..."_s QStrings, so the helper should take both. Tests should pin the singular at exactly 1, the plural at 0 and above, and that size_t and qsizetype inputs produce the same text.